The line-scan entry points still report failure the old way. They return a bare bool or an empty point map and record the error as a side effect, while the camera code around them now passes Status and Expected values. Callers cannot tell an empty map from a failed scan without reading the last error. Each layer also re-records failures it only forwards. I want starting, reading, reading into an existing map, and stopping a line scan to return their failure directly. The error codes and messages should stay as they are today.

Today start_line_scan, line_scan_map, line_scan_map_into and stop_line_scan all speak bool or a plain Tarn::PointMap. Each one looks up the camera, checks for a null result and returns false or an empty map. Where it has something to say, it calls fail(false, code, message), which records the error and hands back the sentinel. The helper new_map does the same inside: it unwraps the Expected from make_point_map and, on failure, stores the error and returns a default PointMap. The camera's line_scan has the shape of an old C API. It takes an int& rows out-parameter and returns a pointer that is null on failure.

The camera layer around this file is moving to Status returns. alive, open_ok, open and begin_job in VirtualCamera now return Status, and the settings and encoded-image calls now use TARN_TRY and TARN_ASSIGN_OR_RETURN. This file is one of the places that still turns a rich failure into a bool and then depends on the last error holding the real reason. That gives two sources of truth. It also means line_scan_map cannot tell the caller "no map because of X" except through the side channel. So I change the signatures: start_line_scan, line_scan_map_into and stop_line_scan return Status, and line_scan_map returns Expected<Tarn::PointMap>. new_map becomes Expected too, so a make_point_map failure travels upward unchanged.

I want the camera's line_scan to return an Expected<VirtualCamera::ScannedRows> that carries both the result and the row count, in place of the pointer plus out-parameter. That lets one TARN_ASSIGN_OR_RETURN replace the null check, and rows is never read when the scan failed. camera_of, camera_for, sees_scene and checked are all used through the macros here, so they must yield Expected or Status. That probably already holds given how the neighbouring files use them, but I will confirm each signature. The include of core/last_error.h probably moves here because this file now uses the macros directly. I need to confirm that is where they live.

I could keep the bool functions and wrap them at call sites, but that keeps the double recording and the empty-map ambiguity. Converting the internals and letting only the outermost API wrapper set the last error matches the pattern the other files follow. That means the public line-scan wrappers, and anything else calling these four functions, must now translate Status or Expected into the last-error record and return value. I still need to find and update those callers.

The empty-map branch of line_scan_map_into needs care. It used to assign new_map's result straight into map and return map.slot != 0, so a failure left map as a default handle. With the assignment going through the macro, map is written only on success, and the caller's zero handle stays zero on failure. The live-map path keeps the two checks in place, in the same order with the same messages: "map is neither empty nor a live point map" and the width-by-height mismatch message, both with InvalidArgument. The Unsupported message for a device with no FixedLineScan mode is unchanged too. The order of the checks in start_line_scan also stays the same: alive camera, capture mode, scene, then settings.

A test should cover each failure path and check that its error code and message reach the outer API unchanged. That means a device with no FixedLineScan capture mode, a camera replaying a recording, bad line-scan settings, reading or stopping with no scan running, a map that is neither empty nor live, and a map whose size differs from the scan. It should also check that a successful scan into an empty handle produces a live map, that a failed one leaves the handle zero, and that copying into a matching live map succeeds and fills the scanned rows.